The speed of a sequence ("30 fps", "12.5 fps") is written by separate copies of the same formatting code in the status bar, the sequence list and the sequence check header. The list also uses its own literal default when a sequence gives no fps. All three views should write speed identically, with one shared default.

Right now this file, the sequence list and the check header each keep a private `Number` helper. Each one runs `%g` into a 32-byte buffer, and every caller then appends " fps" itself. `SequenceStatusText` falls back to `kDefaultSequenceFps`, while `SequenceLine` falls back to a literal 30. So the format lives in three places and the default in two, and they can drift apart.

I'll put one formatter next to `SequenceStatusText` that writes the number and the unit together, and declare it in its header, which the sequence list will have to start including. I'm not sharing a general `Number`. Only speeds use it, and a helper that bakes in the unit keeps the whole wording in one place. Its buffer grows from 32 to 40 bytes to make room for the suffix. The `%g` output itself stays the same: "30", "12.5", and exponent form for extreme values, as today. Then I remove the three copies. The list switches to `kDefaultSequenceFps` and drops `<cstdio>`. The check header's `Fixed` probably still needs that include.

Tests should pin a few things. The formatter should give "30 fps" and "12.5 fps". The status text should be unchanged for a looped sequence with motion flags. A sequence with no fps should show the shared default in both the status bar and the list.